The board mode's "no picture from the camera" warning is always shown in English, whatever language the user has chosen, while other messages (the AR program warnings, the settings-folder warnings) are moving into the language table. This warning should appear in the user's language, like the rest of the interface, so that non-English users can understand why board mode did not start.

Today NoStillText is a namespace-scope const QString holding a fixed English sentence. It is shown in three places: in RequestBoardStill when the camera is not playing, in BoardStillTimeout when no still arrives in time, and in BoardShotDone when EnterBoardWithStill fails. Because it is a constant built once from a literal, it can never follow the chosen language. Simply initialising the constant from LanguageTexts() would not do: a namespace-level constant is built during static initialisation, probably before the language table is loaded, and it would also freeze whatever language was active at that moment. So I turn it into a small function that reads the text from LanguageTexts().u_MainUI() each time a box is shown. The three call sites then call it instead of naming the constant, and otherwise behave as before.

The language table needs a new board-mode entry in u_MainUI, with its default text and the language files, which I still need to check and fill in. No arguments are formatted into this message, so plain lookup is enough. A test should pin down that the warning box for each of the three paths, at least the stopped-camera one, carries the language table's text, in the table's default language when no language file is present, rather than the old English sentence.